In the EMF player, two record handlers each carry their own identical copy of the logic for drawing a shape that joins the current position: the arc-to case and the angle-arc case. Any fix to how such pieces join an open path figure or update the pen position has to be made twice. They should share one implementation, with drawing behaviour unchanged.

Today the arc-to branch and the angle-arc handler each build a QPainterPath starting at dc.s.pos and then repeat the same block. It reads the path's end point. If dc.inPath is set, it maps the piece through dc.xf(), starts a figure at the transformed current position when dc.figureOpen is false, and connects the mapped piece into dc.path. Otherwise it draws with dc.shape(p, false, true). Either way it stores the end point in dc.s.pos. The two copies match, so they can already drift apart the next time someone edits one of them.

I'll move this into a single member on the device-context state, pieceFromPosition(p), and call it from both places. Putting it on dc rather than in a free helper fits, because everything it touches is in dc: the path, figureOpen, xf(), shape(), and the state's pos. The helper must read the end point before it does anything else, and must keep that end point in untransformed logical units, just as the copies do now. Other handlers that build pieces the same way, perhaps the poly-bezier-to and polyline-to cases, still need a look to see whether they can use it too.

Tests should confirm that output stays the same in both cases. Inside an open path, an ARCTO or ANGLEARC record should produce the same dc.path with the same figure start. Outside a path, it should draw the same stroke. Afterwards the current position should be the arc's end.